The History sheet opens as its own frameless modal dialog window on top of the main window. It doesn't look like part of the window, and screenshots of the main window leave it out. It also doesn't sit inside the window it belongs to. I want it drawn inside the main window's content as a rounded card over a dimmed backdrop. The window behind it should take no input while it shows. Closing it, whether by Done, from outside, or by reopening History, should behave as it does today.

Right now HistoryView is a QDialog built with Qt::Dialog | Qt::FramelessWindowHint, set modal, with a fixed size. `present` parents it to `parent->window()`, sets WA_DeleteOnClose and opens it. `finished` drives the onClose callback. Done calls accept, and ContentView closes the sheet with `reject()`. Because it is a separate top-level, a grab of the content view doesn't include it. The test has to paint a dimmed backdrop and the sheet by hand to get the "history-expanded" picture.

I'll make it a plain QWidget hosted by a SheetOverlay inside the content view. The overlay handles the dimming and blocks input to what lies behind. `present` now takes the host, and the sheet keeps a dismiss callback that hides and deleteLaters the overlay, then runs onClose. The callback is guarded by a QPointer and an isHidden check so a second dismiss does nothing. Done, the overlay's own outside-close path and ContentView all go through a new `dismiss()`. Before the sheet is presented, `dismiss()` just hides it.

Without QDialog there's no default button, so I'll mark Done through WindowActions. I'll also add a sizeHint so the overlay can place the sheet. Paint becomes a rounded card.

ContentView must clear historySheet_ inside onClose, because deletion is deferred and reopening should make a fresh sheet. Tests should check that clicks, keys and shortcuts behind the sheet leave the window untouched, and that a plain grab shows the sheet.